Today the voiceprint progress dialog waits before it appears. For a while after a run starts the user only gets a busy pointer: clicks and keys are silently swallowed, and there is no way to cancel. The dialog comes only once progress says the run will outlast the delay. I want the dialog to show as soon as a run starts. While it is up, every click or key aimed at the main window should still be held back, and the dialog's own Cancel should work. The main window should not be disabled, because repainting all of it costs more than a short computation.

Right now a voiceprint run starts with the input block and a busy cursor but no dialog. A timer fires every `g_progressDelay` (300 ms by default, changeable through `voiceprint_detail::setProgressDelay`). It shows the dialog only when the progress so far says the run will not end within the delay. Until then the `InputBlock` event filter stands in for modality. It swallows mouse buttons, the wheel, magnify and all keys, and it vetoes a vetoable close. It lets through the program's own posted commands, which name no event object. The current test pins exactly this: a short run never shows the dialog, and a run held at 75 % swallows a button click until its dialog appears after 900 ms.

The trouble is what the user sees in that gap. Input vanishes with no visible reason and nothing to press to stop it. The delay was a workaround for one cost: the toolkit's modality disables the main window and repaints all of it when the dialog comes and again when it goes. That cost does not force a delay, though. It only rules out disabling the main window.

So I show the dialog as the run starts and keep the filter as the only modality. The filter needs to know the dialog, so `InputBlock` takes it in its constructor. Any event whose object is a window with the dialog as its top-level parent is skipped through before the other rules, so Cancel and the rest of the dialog behave normally. Events with no window object still go to the existing checks, and program-posted commands still pass. I do not make the dialog truly modal or disable the frame, because that brings back the full repaint. The delay, its timer class and `setProgressDelay` all go. With nothing to wait for, the decision about whether a run "ends within the delay" goes with them.

The close veto in the filter goes too. That rule existed to mimic a disabled window. The dialog now shows for the whole run, so closing during a run has to be handled where the dialog and the frame's close handling meet. That still needs a look, and the existing test `CancelOnTheFirstUpdateThenClosingTheWindowDuringARun` must keep passing. The reuse test for a one-hop step keeps its checks on reused frames, log text and planes. It no longer asserts that no progress update reaches the window, since how the redraw is delivered is not what that test is about.

The replacement test opens a 10 s tone and sizes the stretch. It moves the slider to sample 8192 so that a left-step has room, and records the cursor. With `HeldWorker` holding the run, it checks right after `toVoiceprint` that the dialog exists. It also checks that the input block and busy cursor are on and that the frame is still enabled. A synthetic `ID_Left` button event sent to the panel's button must leave the cursor where it was. Then it cancels through the dialog, releases the worker, and waits for `m_voiceprintRunning` to drop. The log must read "voiceprint calculation stop.". After that there should be no dialog, no block, no busy cursor, and a free data lock. The same click must now move the cursor to one sample left of where it was.

Tests can no longer call `setProgressDelay` once it is gone, so any other user of it needs updating. The single-thread setting the old test used to make timing predictable is no longer needed, because nothing here depends on how long the run takes.